The new RFC 822 mail conversion tool, which imports messages into notes and exports notes back out, has no error codes of its own. Its failures would surface as generic or misleading messages. Each distinct failure needs a recognizable status with a clear text for users. The failures are a note that already has a Body, an oversized message, a note with no MIME Body, a Body item that is not an intact MIME part, and a part object that is missing or compressed.

The status table is one X-macro list of code, number and message text, grouped by area. Within it, 0x0500–0x0503 cover translation, time and settings I/O, and 0x0580 begins the secret-key group. MailImport and MailExport need to report failures that none of these describe. ReadObjectBody can find no $FILE object for a part, or find that the object is compressed. The Body may be missing entirely, or its items may not be TYPE_MIME_PART values that MimePartSplitValue accepts. On the import side, there is a note that already carries a Body, and a message too large to fit. I am adding a small block at 0x0540 with a comment marking it as RFC 822 conversion. The gap before 0x0580 leaves room to grow, and reusing ERR_NOT_FOUND or ERR_INVALID_ARGUMENT would lose the distinction a user needs.

I only touch the ERR_SETTINGS_IO line's trailing continuation alignment. Every new line must end with a backslash, or the macro breaks. A test should confirm that each new code maps to its text. It should also cover an export of a note without Body returning ERR_MAILCONV_NO_BODY. A missing object should map ERR_OBJECT_NOT_FOUND to ERR_MAILCONV_OBJECT_MISSING.